The reader-thread test for destruction does not prove what its name claims. It starts a read, holds it, destroys the thread on another thread, and releases the read straight away. The release can happen before the destructor has even begun, so the test would still pass if destruction did not wait for the read in progress. The test should make sure the destructor has actually told the thread to end while the read is still blocked. It should also check that nothing was posted or discarded before that read finished, and only then release the read.

Today `DestroyFinishesTheReadThenDiscardsUndeliveredResults` calls `HoldReadOf`, starts a `destroyer` thread that resets the `TPickReaderThread`, and calls `P.SetBlocked(false)` at once. Nothing orders the release after the destructor's work. The fake reader may be released before the destructor has told the thread to end, and the test only checks the final counts of reads and events. A destructor that did not wait, or that discarded too early, could slip through. The probe has no view of the thread's wake-ups.

The thread is woken through a signal object. I want a `TPickSignal` in the test that forwards `Set` and `Wait` to a real `TPickConditionSignal` and also increments a `Signals` counter in the `Probe` under its lock, notifying `Changed` so `WaitFor` can observe it. `Start()` then passes it to the thread as a third constructor argument. I still need to check that the constructor accepts a signal there and uses it for both requests and termination. In the test I record `P.Signals` after the read is held, since the request itself sets the signal. Any later set with no new request can only be the destructor's termination. Waiting for the count to rise is more reliable than sleeping, and it does not rely on the destructor's internals beyond the signal.

Once the termination is seen, I assert under the lock that `P.Events` is still empty. Nothing may be posted or discarded while the read runs. Then I release the read, join, and keep the existing checks that one read happened and its result was discarded. An edge case is that `WaitFor` probably times out rather than hanging, so a destructor that never signals shows up as a failed expectation. The read is still released afterwards, so the join can finish.